The HART simulator can be preset only with float fields and table rows. Tests that check unchanged values reach the device as sent need integer and flag fields preset too, in each field's own size and byte order. The request record should mask login access codes and only ever write a regular file.

Right now the simulator header offers SetStoredValue with raw bytes, float rows through SetRowOf, and SetRecordFile, which creates or empties whatever path it is given. To preset an integer such as a flags byte, a caller would have to know its size and byte order by hand. I'll declare a SetStoredInteger(field, value, error, row) next to SetRowOf. It looks up the first described command with an integer field of that name and takes the size from the descriptions. It reverses the byte order for the REV types, rejects values that do not fit, and uses row -1 for commands without an "Index" field. This fits better than having callers build bytes for SetStoredValue, because the descriptions already know the layout. Only the signed 32-bit types take negatives.

The comment on SetRecordFile also has to change. Now it writes only to a regular file, never through a symbolic link, and a new file is for its owner alone. A FIFO must not block the open. The login access code is masked as "**" in the record. Tests should pin down the range errors, the byte order, and the refusal of a link or a non-regular file.